Writing JSON strings is slower than it needs to be. Most strings we emit are plain ASCII with nothing to escape, yet AppendJsonString looks at every byte one at a time, copies runs through substr, and lets the output buffer grow in small steps. Make the common case, text with nothing that needs escaping or UTF-8 checking, noticeably faster. The escaped output must stay byte-for-byte the same as today, including HTML escaping, U+2028/U+2029 and invalid UTF-8 becoming \ufffd. It would also help if callers who know roughly how much they will write could size the writer's buffer ahead.

Right now AppendEscaped walks the string one byte at a time. For an ASCII byte it checks whether it is a control, '"', '\\', '<', '>' or '&'. If not, it just moves on. If so, it flushes the pending run with out.append(s.substr(...)) and writes the escape. Bytes at 0x80 and above go through utils::Utf8SequenceLength. Invalid ones become \ufffd, U+2028/U+2029 are escaped, and valid sequences are skipped. AppendJsonString wraps this in quote characters. So the escaping is right, but plain text still costs a branch-heavy loop per byte, plus separate appends for the opening quote, the body and the closing quote.

My plan is to find the next byte that needs care without checking bytes one by one. First I build a 256-entry constexpr table, kNeedsCare, for the tail and for the scalar check. Then I add a SWAR test on eight bytes loaded with memcpy. Any set high bit means a byte at 0x80 or above. The borrow trick (w - 0x20·ones) & ~w & highs flags bytes below 0x20. The five ASCII specials collapse into three zero-byte tests. '"' and '&' differ only in bit 2, and '<' and '>' differ only in bit 1, so masking those bits lets one test catch each pair. Backslash gets its own test. The classic haszero can report false positives on the bytes above a true zero, but that only matters once a block already contains a special. In that case we break out and the scalar table finds the exact index, so a false positive costs speed but never correctness. NextCareByte does the block loop while at least 8 bytes remain, then the table loop. Pulling in a SIMD library seems too heavy when 64-bit words get most of the gain portably.

AppendEscaped now takes the first care index as an argument and, after each escape, jumps with NextCareByte. A valid UTF-8 sequence that is not U+2028/U+2029 stays inside the current run. Runs are appended with data()/length instead of substr. The \u00XX escape goes in as a single six-byte append. In AppendJsonString, if the first care index equals s.size(), the string is plain and I write quote, body and quote in one resize_and_overwrite. One subtlety: the size handed to the callback may be the grown capacity with GCC 12's library, so I compute the end myself and never trust that argument. Otherwise I reserve s.size() + 8 extra and take the escaping path. Because we reserve or resize first, s must not point into out. I'll document that in the header. I'll also add JsonWriter::Reserve so callers can presize the writer's buffer.

The edge cases are mostly about where things sit in a block. The empty string must skip the memcpy. A special can be in any of the eight lanes, or in the tail. Bytes next to the special values, such as ' ', '!', '#', '$', '%', '\'', ';', '=', '?', '[', ']', '^' and '~', must not be missed or wrongly flagged, since a mistake of a single bit in the masks would flip them. 0x7f must pass through untouched, and so must multibyte sequences that cross block boundaries. The unsigned subtraction n - i is fine because i never exceeds n.

For tests I want an oracle that escapes one byte at a time and should match the bulk path exactly. I'll compare the two over every insertion point of each special in plain runs of length 0 through 26. That covers three blocks and a bit more, across every lane alignment. I'll also put specials at the start, middle and end of a long run, and use strings of the neighbour characters. The special bytes need to cover controls, all the HTML characters, U+2028/U+2029 and U+202A just next to them, truncated sequences, overlong encodings, surrogates, values past U+10FFFF, and valid two-, three- and four-byte characters.

The existing StringEscaping cases should keep passing as they are. The test file will need the utf8 header for the oracle.